The template-file tracking class has grown to do three unrelated jobs besides its own. It reads files from the volume with low-level calls, runs a thread-pool loop that waits for a newly created file to stop growing, and keeps a set of grace timers for names given up by a rename or delete. Because these are tangled into one class, it is hard to follow, the parts cannot be tested alone, and shutdown waits on the whole global thread pool. I want each of these jobs to stand on its own, with behaviour unchanged.

Today the class holds its own file helpers at the top of the file: a `readFile` that opens with `O_NOFOLLOW` and accepts only a regular file, an `isRegularFile` built on `lstat`, and a `sizeOf` built on `stat`. The wait for a new file is `waitUntilStable`. It starts a task on `QThreadPool::globalInstance()` that reads the size every `stableIntervalMs`, sleeping in 50 ms steps, and posts `finishCreate` back once two readings match. It shares a `StabilityWatch` with the main thread, guarded by a mutex so a rename can move the path, plus a `cancelled` flag and a shared `stopping_` flag. The grace for a given-up name is the `away_` map of `Away` records. Each record carries its own single-shot `QTimer` and a sequence number, and the code is spread across `holdAway`, `reclaim`, `letGo`, `letGoBelow` and `forgetAllBut`.

None of this is about templates. Reading files with no link followed is wanted elsewhere too, so I move those helpers into `VolumeFile.h`. The growth wait becomes a `GrowthWait` member, `growth_`, whose `watch(path, interval, callback)` returns a `GrowthWatch` with `moveTo`, `cancel` and `cancelled()`. Item keeps a `shared_ptr` to that watch. The grace becomes a `ReplaceGrace` created in the constructor with a callback into a new `graceOver`. It offers `hold`, `take`, `dropKey`, `letGoIf`, `clear`, `size`, `empty` and `paths`. I keep the choices each caller makes here: what counts as "below a folder" in `letGoBelow`, and what `reclaim` does with a set-aside file.

I could have kept the thread loop and only tidied the locking. But the destructor sets `stopping_` and then calls `waitForDone` on the global pool, which probably also waits for tasks that are not ours. Tying the wait to an object that owns its own watches lets its destructor wait only for them. Since those threads call back into this object, `growth_` must be the last member so it is destroyed first. Then the destructor can be defaulted and `stopping_` goes away, along with the `<atomic>`, `<thread>`, `<mutex>` and POSIX includes.

Several behaviours of `away_` must survive inside `ReplaceGrace`. Holding a name that is already held lets the first hold go at once. `take` removes the entry and stops its timer. Releases in `letGoIf` happen in the order the names were given up, so a template that is renamed and then deleted gets its move sent before its delete. After a reclaim, `dropKey` has to remove every other name the same key gave up. `graceOver` now receives the record rather than looking it up, so it must still call `reportPending` when the item is gone.

On the watch side, every former read of `watch->cancelled` becomes `cancelled()`. That covers `finishCreate`, `pendingCount`, `changesOnTheWay`, `pendingFiles` and `settle`. `moved` and `folderMoved` call `moveTo` instead of locking a mutex themselves, and `forget` calls `cancel`. `finishCreate` still cancels the watch once the wait is over. The header loses `waitUntilStable`, `letGo`, the `Away` struct, `awaySequence_` and `stopping_`. The remaining uses of the file helpers in this file need a look to confirm they now resolve through the new header.

Tests should check the following for the growth watch. The callback fires only after the size stays the same across one interval. After `moveTo`, the next reading uses the new path. After `cancel`, the callback never comes. Destroying the wait blocks until its threads have ended, with no callback after that. For the grace: a second hold on the same path releases the first, `take` prevents the callback, `dropKey` clears only that key, `letGoIf` releases in the order the names were given up, and `size`, `empty` and `paths` match what `pendingCount`, `settledForRefresh` and `pendingFiles` report.